The program's sound lives in process-wide state: a shared audio device, with the music and the effects reached through global entry points. It is torn down only at static destruction, after main has returned. Sound should instead belong to an object that main owns. Music and effects must stop before the application is destroyed, and each game in one run should get its own session.

Today main defines a local ProcessAudio class. It implements Audio by forwarding sendMusicCommand to Mci::mciSendString and playSound to Effects::PlaySound. Behind those free functions sits shared state such as AudioDevice::shared(). Nothing in main decides when the output is opened or closed, so teardown probably happens in static destruction, after QApplication is gone. The fix is to let main construct an AudioSession on its stack and hand that to the screens as their Audio. The session owns the device, the FluidSynth-backed MCI interpreter and the effect player. The old entry points stay, but they now route to the current session and fail quietly when there is none. That matters because a session can be destroyed while another thread is still inside one of those calls. The Current guard and its shared lock make destruction wait for such calls to return.

A wrapper object in main is not enough, because the globals would still own the lifetime. The ProcessAudio wrapper therefore goes away, and the audio.h, effects.h and mci.h includes give way to audiosession.h. I also need to check that nothing else still reaches for AudioDevice::shared(). The tests follow the same shape. The silent test should run two sessions one after the other, expect every call but the stop to fail quietly in both, and still see at most one stderr line. The effect player test should open its own device in SetUp. The PlaySound test that relied on the global device no longer fits and is dropped.